If the alarm page stays open past midnight, the journal's date range stays fixed on the day the page was opened. New alarms then stop refreshing the journal, because the range now lies in the past. A range that ended on the opening day should roll forward to the new day, so an operator who leaves the page open keeps seeing today's journal.

Right now follow_journal only starts journal_due_ when dt_to_ is on or after QDate::currentDate(). The constructor sets both date edits to the day the page is built. After midnight that date is yesterday, so every later call skips the refresh, and the journal quietly freezes. I want to remember the day the range last followed in a member, today_. When the date has changed and dt_to_ still equals that day, dt_to_ moves to the new day. dt_from_ moves too, but only if it also sat on that day, so a multi-day range keeps its start. A range the operator set to end on some other day stays as it is. Then I update today_ and apply the existing check against the new today.

The existing test reads both date edits before any alarm arrives. It compares them with QDate::currentDate() after the fixture changes the time zone, so the page's day may differ from the test's day. I'll move those two checks to after the first set_alarms call. By then the range has followed, which also exercises the roll-forward path.